When a load-table cell is not a number, or a combination type is not recognised, the message box quotes the whole offending text. A cell or field holding megabytes of text produces an enormous, unusable message. The message should still name the cell or type, but show only its first characters followed by an ellipsis, so it stays readable.

Today cleanLoadTable builds its "Riga %1, colonna \"%2\": il testo \"%3\" non è un numero." message by passing grid.cell(badCol, badRow) straight in. warnUnknownTypes likewise puts each s.tipo_comb[q] raw between quotes in the skipped list. Nothing limits the length, so a pasted or loaded megabyte ends up in the message. Other messages, such as the pile layout one and the JPG resolution field, need the same cut. Rather than truncating by hand at each call site, I'll route all of them through one quoting helper. It adds the double quotes itself and cuts long text with "…". That means the literal quote characters come out of the format strings, leaving only the bare placeholder. For QString callers a thin texts::quoted wrapper converts to UTF‑8 and back around platform::quotedText. warnUnknownTypes works on std::string, so it can call platform::quotedText directly.

The tests should pin the exact output. A cell of 1 << 20 'x' in column 5 (Fz[kN]) must produce a message with exactly 60 'x' then "…" inside the quotes. A type of 1 << 20 't' must give "1 (\"ttt…\")" in the unrecognised-rows message, again with 60 characters. The existing short-text cases still expect the full text in quotes, which checks that short input is not cut and the quotes survive the format change.